The main window reaches user and session state such as the signed-in user name and the user count through program-wide globals. That makes it hard to test or to run against a different data folder. It should work on data that its creator hands to it, like the other windows.

Right now frmMain is built with only a parent widget, and its code probably reads globals such as CurrentUserName and the data-folder values directly. The other windows are moving to take a Store and a Session in their constructors. The Store owns the DataSet, and the Session holds per-sign-in state. ShowMainWindow in the admin code already builds frmMain with the store and session, so frmMain has to accept them. I'll make the constructor take Store& and Session& ahead of the parent. It loses explicit because it now takes several arguments. I'll keep them as reference members, with a private data() helper that returns m_store.dataSet(), the same as frmAdmin and the dialogs do.

References fit here because the window never outlives what owns the store and session. The lambda in ShowMainWindow captures them by reference as well, so that lifetime needs checking at the top level. The .cpp for this window must initialise both members. It also has to send every global it uses through data() or m_session, and pass store and session on to frmFind, frmSeeEntry and ShowAdminWindow. A test should build frmMain on a temporary Store and check that it reads that store's user count and not any global.